The unmatched-orders table in the GUI doesn't say which Amazon account an order came from. It also doesn't flag orders paid entirely by gift card, which leaves no card charge to match. Users with several accounts, or with gift-card orders, can't tell why a row went unmatched. The table should show both facts. Clicking the order cell must still open the right invoice.

Today the unmatched table model fills the order column straight from row.order_id. The closest column holds only the near-miss hints, one per line, nearest first. UnmatchedRow is getting an account string and a paid_by_gift_card flag, and the text and JSON outputs are starting to show them. So the GUI table should show them too. I'll put the account on a second line under the id in the order cell. The gift-card note goes as the first line of the closest column, since it explains why there's no near match. It reads "Paid by gift card alone: no card charge to match".

The risk is the invoice click, because it reads the order cell's text as the order id. open_invoice now takes only the part before the first newline, so the id has to stay on the first line. The proposals table puts its account and gift-card marks on lines under the id in its order cell. An empty account must add no extra line. A test should pin down four things: the order cell with and without an account, the gift-card line coming before the hints, and a click on a two-line cell still opening the invoice for the bare id.